When someone opens a project saved in an older layout, it has to be rewritten to the current version before it can be read. If the project sits in a folder the user cannot write to, the rewrite fails and the message they see is a bare "Cannot rewrite the older project file … as version …", followed by a low-level error. It should instead say plainly that the file needs converting, that its folder is read-only, and what to do about it: copy the project somewhere writable or make the folder writable. Nothing in the folder should change.

Today WriteConvertedFile returns early when the staged project was not converted. Otherwise it calls WriteFileAtomically with the converted text. On failure it wraps whatever reason that returned into "Cannot rewrite the older project file … as version …: why." That is accurate, but it reads like an internal fault. It does not explain why a rewrite was needed at all, or that the cause is a folder the user lacks permission for. The read-only folder is the likely case, so it deserves its own wording.

I keep the atomic write as the first attempt and only work out the cause after it fails. Checking first would race with the real write and would add a system call on the success path. Once the write fails, I take the folder with FolderOf and ask faccessat with W_OK and AT_EACCESS whether the effective user can write there. AT_EACCESS matters because the effective identity is what the write used. If the folder is not writable, the message names the file, the target version and the folder, and tells the user what to do. Every other failure still gets the existing generic message, so disk-full or similar reasons are not mislabelled. Including fcntl.h gives me AT_FDCWD and AT_EACCESS.

The test builds a v1.00 project with its bitmap inside a subfolder and chmods that subfolder to 0555. It then runs staging plus WriteConvertedFile as an ordinary user, because root would bypass the permission bits. It pins the exact message text and checks that a folder snapshot is unchanged, which proves no temp or partial file is left behind. Afterwards it restores 0755 so cleanup works.